The sources have drifted from the project's formatting style. Trailing comments sit in uneven columns in the command-line options struct, the settings struct and others. Constructor initializer lists and wrapped parameter lists are laid out inconsistently. Bring the code back in line with the formatter so that a check run of it passes and later changes show only real edits.

In the parsed command-line options, the trailing comments on `keepTree` and `namePattern` are padded to a column that their neighbours don't use. The comments on `allTracks`, `splitChapters` and `lyrics` don't line up with each other. `jobs` has two spaces before its comment where one is expected. The same kind of drift shows up elsewhere: comment columns in the `Settings` struct and the chapter `Piece` struct, help-text continuation lines indented one column too far, and initializer lists written on one line. The likely cause is hand edits made without running the formatter. That leaves nothing to fix logically. The work is to re-run the project's clang-format configuration, not to hand-align the columns, because another manual pass would just drift again.

Nothing here may change behaviour. Defaults stay as they are: `jobs = -1`, `allTracks = false`. The help strings still need a look afterwards, since only their indentation may move and their text must be unchanged. The test is that the build and the existing test suite pass unchanged, and that a formatter dry run reports no differences.